In single-selection list views, selecting a row from code adds it to the existing selection instead of replacing it, so two or more rows can end up selected. A user's click never does that. Selecting a row from code should leave it as the only selected row, as a click does, so the list's state matches what the user expects.

ListView derives from QTreeWidget and keeps the selection model Qt creates for it. That model does exactly what it is told. When code calls select with only Select, the new row joins whatever is already selected. The view applies single-selection rules only to mouse and keyboard input. Code written for the old list control, which expects selecting one item to deselect the others, therefore leaves stale rows selected. The cheapest single fix is in the selection model: every call to select goes through it, so callers don't each have to remember to add ClearAndSelect. In the constructor I replace the standard model with a subclass and delete the old one, since setSelectionModel does not delete it. The subclass adds Clear whenever the view is in SingleSelection mode, the command includes Select without Clear, and the selection is not empty. Deselect, Toggle and empty selections pass through untouched. I bring the base select overloads in with a using-declaration so the index overload still resolves.

The model keeps a pointer to its view so it can read selectionMode on every call, which lets it follow later mode changes. But the model may outlive the view's destructor body, or be called during teardown. So I add a ListView destructor, declared in the header, that detaches it, after which the model just passes calls through. A test should check that selecting a second row from code in a single-selection list leaves only that row selected, and that multi-selection lists are unaffected.